Right now the patch reads TextStyles.plist and Localizable.strings while planning, then looks up the language folder by path again when it writes. The folder can change between those two moments. The patch should open the language folder once and write exactly the files it read and checked, so a swapped folder cannot end up with a partial or misdirected write.

In the header, `planTextStyles` and `writeTextStyles` both take a `std::filesystem::path` for the language folder. The implementation joins `model::kTextStylesFile` or `kTextStylesBackup` onto that path every time it reads, backs up or replaces a file. In `patch`, the plan is built from `strings`, and permissions are opened after that. The writes then resolve `strings` and `strings.parent_path()` again. Nothing ties what was checked to what gets written.

I'll change both declarations to take a `platform::Folder`, which means this header needs `platform/AtomicFile.h`. The file operations then become relative to that folder: `fileMode`, `readFileIn`, `backupOnce` and `replaceFileIn`. I could resolve the path to a canonical form up front instead, but the result would still be a path that gets looked up again later.

`rewriteTextStyles` keeps its path signature and opens the folder itself. `planPatch` takes the `Outcome<OpenedFolder>`, and if opening failed it reports that failure for both steps. The genre functions change the same way.

Tests should check three things. A folder that fails to open fails planning. The backup is still written only once. The writes go to the folder that was opened, even if the path is renamed after planning.